When a download continues from a partly held file, the size cap applies only to the new part of the answer. A file can therefore grow past its allowed size, including a file whose signed size is known in advance. The cap should bound the whole file. A held part that already fills the cap should not be continued; the file should be fetched again from its first byte. The minimum transfer rate and the window over which it is measured should also be configurable per fetch, instead of fixed, so the downloader can apply its own settings.

Right now `RequestFor` fills `request.limits` inline. It sets both the connect and stall timeouts from `readTimeoutMs`, sets `maxBodyBytes` straight from `options.maxBytes`, and passes the rate ceiling through. The floor rate is whatever `TransferLimits` holds by default, lowered to a quarter of the ceiling when one is set. `Fetch` treats the request as ranged whenever there is a validator and `held > 0`. A continued answer can then bring a full `maxBytes` on top of the held bytes. Now that the downloader sets `maxBytes` to a file's signed size, that is wrong: the cap has to be about the file, not about one answer.

I'll move the limit building into a function `FetchLimits(options, held)` and declare it in the header. Its result then shows exactly what a GET will be held to, and the limits can be checked without a server. Patching `maxBodyBytes` inside `RequestFor` would leave that logic hidden. The function sets the body limit to `maxBytes - std::min(held, maxBytes)` so it cannot wrap around. `RequestFor` passes `held` only when ranged, and 0 otherwise. `floorBytesPerSecond` and `floorWindow` come from new fields on `TFetchOptions`. The quarter-of-ceiling clamp still applies afterwards, so a capped transfer is not cut off by its own cap.

In `Fetch`, ranged also needs `held < options.maxBytes`. A part that already fills the cap has nothing left to ask for, so the file is emptied and requested whole without a Range header. That also avoids asking for a zero-byte remainder. One edge case needs a look: a signed size of 0 gives `maxBytes` 0. That request is never ranged, and its `maxBodyBytes` becomes 0. I should check how `TransferLimits` reads a zero body limit.

The header comment on `maxBytes` should say it bounds the file, and the new fields need defaults and comments. Tests should pin down three things. `FetchLimits` with a held part gives the remaining bytes, and with `held >= maxBytes` gives 0 rather than underflowing. A full held part leads to a plain, unranged request. The floor values pass through, but never above a quarter of a set ceiling.